Decoding a PNG copies the whole decompressed image into a second, freshly zeroed pixel buffer before conversion. On large images this roughly doubles peak memory and adds a full pass of zeroing and copying. The decoded pixels and output must stay exactly the same.

Right now `DecodeImage` inflates into `stream`, a `ByteArray`. It then fills a separate `Buffer`, which is a `std::vector<uint8_t>`. `UnfilterImage` returns a new vector, and an interlacing value other than 0 or 1 copies `stream` across. After that `stream` is cleared. The copy exists only because the two types differ. If `Buffer` becomes `ByteArray`, the non-interlaced path can unfilter in place and the stream can be moved straight into the buffer. The Adam7 path is different: `DeinterlaceImage` still returns a vector, so its result gets assigned back into `stream` before the move. Any other interlacing value passes the raw bytes through, as it does today.

The catch is that a `ByteArray` leaves new bytes unset, while the vector zero-filled them. So I need to audit every place that sizes a `Buffer` and relies on zeros. Those are the background in `CompositeOverBackground`, `Expand2To8`, `GreyAlphaToBGRA`, `FlipRows`, and the per-row padding after each row's copied bytes in `PadRows`. Tests should pin down that in-place unfiltering gives the same bytes as before for every filter type. They should also check that interlaced images still decode bottom-up, that padding bytes in padded rows come out zero, and that composited regions the picture cannot supply stay black.